Re-creating an existing table through TCreateCorvidDataSet::Execute writes the new DBF straight over the old one. If creation fails partway, the old table and its memo may already be gone or damaged. A failed re-create should leave the existing table exactly as it was.

Today Execute confirms the overwrite, sets path to the existing file, and calls cvCreateDBFFromDefinitions on that path directly. If that call fails, or stops after truncating the old DBF or its memo, nothing is there to recover. Whatever half-written state remains is what the dataset sees. I want the new table built somewhere else and only then put in place of the old one.

The other writers of tables (TDataList::CreateTable and SaveDataSetToDBF) are moving to TReplaceStage. It stages files in a folder it creates in the target's directory and commits them over their targets by name. I'll use the same helper here. I create into stage.Path(name), return early if creation fails, and commit only on success, so the old table is never touched until the new one is complete. Then dbfTable_->Open() runs against the original path. A test should make cvCreateDBFFromDefinitions fail, or use the replace step hook, and check that the old table and its memo are byte-identical afterwards. A second test should check that a successful create still opens the new table.